The number of coverage levels (.80/.75/.65) is hard-coded as three across the premium code: the weighted-rate sums, the per-row weighted terms, the report table headings and the JSON output. Changing or adding a coverage level should need one edit, not a hunt through every place that assumes three.

Today weightedRates returns a std::array<double, 3>. Its outer loop runs j from 0 to 3, and for each column it adds up weightedTerm(rates[i].rates[j], shares.shares[i]) over the rows, rounding each term before it is added. premiumFigures also loops to 3 to fill row.weighted. The text report has a threeRates helper that indexes elements 0, 1 and 2, and its headings carry the literal ".80 / .75 / .65". The JSON writer has a matching threeNumbers.

I'll return the shared per-level value type, LevelValues, and bound the column loop by weighted.size(), so the level count lives in a single place. The inner loop and the per-term rounding stay the same, so the output should not change. I still need to check that CommodityRates::rates has the same type and length as LevelValues, because rates[i].rates[j] is indexed by that bound. The header's declaration and comment have to change too, along with the callers in premiumFigures, the text report and the JSON writer. A test should confirm the weighted sums match the current values.